A recording file ("opname") can contain a "laden" event that names a saved game which is not among the recording's listed files. It can also name one that is listed, but as another kind, for example as a procesplan. Such recordings are read without complaint, although the replay cannot vouch for them. The reader should refuse them with the line number and the reason, as it already does for unlisted process plans. Hashing and opening a path that is not a regular file, such as a directory, should fail cleanly. It should not be treated as readable.

ReadLines already rejects a procesplan event whose file is missing from opname.bestanden and throws a LineError naming the line. A Laden event gets no such check. So "laden /etc/passwd" or "laden s.xvo" passes the reader even when s.xvo is listed only as a procesplan. I want a parallel check right after the procesplan one. It passes a Laden event only if some OpnameBestand has soort kOpnameOpgeslagen and a pad equal to g.tekst. Otherwise it throws "opgeslagen stand <pad> staat niet bij de bestanden." Matching on the kind, not just on the path, matters. A file hashed as a process plan is not thereby a valid saved game.

Separately, InhoudHash and OpnameBestandLezen open the path with std::ifstream. On some platforms that succeeds on a directory or other non-regular file, so InhoudHash could return a hash of nothing, and the reader could try file_size on it. I'd guard both with IsRegularFile from base/xolvMisc.h, returning nullopt from InhoudHash and "Fout bij openen bestand." from OpnameBestandLezen. Doing this before the stream is opened is simpler than interpreting stream state per platform.

The tests should cover both hostile cases in the table. One is an unlisted path, reported on line 3. The other is a path listed as procesplan and then loaded, reported on line 4 because the extra bestand line shifts it. The hash test should loop over whatever the MakeNonRegularFiles helper produces and expect nullopt from InhoudHash and the open error from OpnameBestandLezen for each one. That helper still needs checking, or writing if it does not exist yet.